Picking PDF as the destination format in the spreadsheet converter fails every time. The error says the destination format "is not available yet", and it comes up before the source file is even read. Users want to convert spreadsheets to PDF the same way they already convert to XLS and XLSX, with the same behaviour on failure and when they stop the export.

Today format index 6 is treated as unavailable in two places. WriteSheet throws FormatNotAvailable(index) for case 6. ConvertFile also throws the same exception up front when index == 6, before it chooses a reader, so a PDF conversion never reaches the reading stage. The PDF export component I need is TQXExportToPDF, and I'm pulling in its header in the export unit. I'm adding an ExportPDF next to ExportXLSX that builds that component and hands it to the shared RunExport. That way PDF gets the same stop query and failure handling as the XLS paths, with no separate code path of its own.

In WriteSheet, case 6 then calls ExportPDF(path, sheet, ExportStop(options)), the same pattern cases 4 and 5 use. I'm dropping the early guard in ConvertFile. Once the guard and the case 6 throw are gone, FormatNotAvailable has no callers, so I'm deleting it too. The "Nothing is read when the output cannot be written anyway" comment stays, but its meaning probably needs a second look. Tests should check two things. First, converting to index 6 reads the source and writes a PDF at the path. Second, a stop request during a PDF export behaves like one during an XLSX export.